When the search window finds no cameras, the user gets little to go on. A failed bind or a failed send shows a short message, and that is all. There is no way to see whether the host, its interfaces or the last search itself was the cause. The system menu should offer "Diagnose Network…". It should open a window listing the checks and a summary, with a way to copy the text for a support request. The checks should reflect what the last search actually saw: frozen as it was when it ended, or the facts so far while it is still running.

Today SearchWindowModel::Search clears state, binds the worker, and runs the command. It returns text for a bind or send failure. Tick ends the search when m_searchEnd passes, and TakeReplies moves queued replies into the list. Nothing records what the search observed. Whether the port was bound, the SearchOutcome, which networks failed, how many replies the worker rejected, which addresses answered and how many cameras ended up listed all either vanish or live in separate objects. A diagnosis view could only report host facts. It could not say anything about the search the user just ran.

I keep a SearchFacts m_lastSearch and a flag m_lastSearchEnded on the model. Search resets both at its start and marks searched. If Bind fails, it records bound = false. After m_command.Run it records the outcome. In TakeReplies, every reply whose searchId matches the current m_searchId feeds NoteReplySource with its source address, but only while the search has not ended. That way late replies do not alter a finished record. When Tick ends the search, I snapshot SearchFactsNow() into m_lastSearch and set the ended flag. SearchFactsNow fills in the live parts from their owners: failed networks from m_command, rejected from the worker if there is one, and the camera count from the list. I could recompute everything at diagnosis time instead of freezing it. But the list keeps changing through Keep Watching and settings changes, and the window comment promises the facts "as it was when it ended". So a frozen snapshot is the right choice, with the live view used only while the search runs.

Edge cases matter here. A window that has never searched keeps searched false, so SearchFactsNow leaves the defaults alone. A bind failure returns early, and the ended flag stays false. DiagnosisLines then calls SearchFactsNow, which probably reads the list as cleared and the worker's rejected count. That is acceptable, but it is worth checking that Diagnose handles bound = false sensibly. A missing worker simply leaves rejected at its default.

Host facts come from config.hostFacts when set, otherwise from GatherHostFacts on the bind port, so tests can inject empty facts. The header needs the include, the config hook, DiagnosisLines and the private members. The window needs the 0x20 system command to open a diagnose window, which moves Keep Watching to 0x30. The test should open the window through WM_SYSCOMMAND 0x20 and check three things: the row count and first check match DiagnosisLines, the summary matches DiagnosisSummary, and Copy puts DiagnosisText on the clipboard. The About test should find its item by command ID, not by position.